The calculator has two separate enums that mean the same thing, imperial versus metric. The IPC tables use one, and the analysis code uses the other. Every caller has to convert between them. I want a single unit-system type used everywhere so the conversions disappear.

Right now the IPC current-model header declares its own `IpcUnits { Imperial, Metric }`. `Ipc2152Modifier`, `BoardThicknessModifier`, `PlaneModifier`, `ConductorCase::units`, `ConductorLimitsIn`, `ConductorDcResults` and `SkinDepthInConductor` all take it. Code elsewhere already carries a separate `Units` value, for example `AnalyseConductor`. That code reduces it to a bool and then rebuilds an `IpcUnits`, and the conductor page does the same thing from `form_.metric()`. I will drop `IpcUnits` and use `calc::UnitSystem`, which has the same two enumerators, everywhere. That lets `AnalyseConductor` take `calc::UnitSystem` directly. Keeping both enums and adding a converter would leave the duplication in place.

This test file builds the expected conductor result independently. It maps `d.metric` to the unit enum before it looks up `Ipc2152Modifier` and the other factors. It needs the new type name and no change to its logic. The other tests (round trip, skin depth, the via-style `Independent`) need the same rename, and so does the page code. The header probably needs an include for wherever `UnitSystem` is declared, and I should check that. The existing tests already compare both unit systems, so they should pass unchanged.